The Windows branch tests are meant to check only how the run behaves at each failing step. One test in that file is about something else: whether two runs ever share a frame or picture file, and whether those files are left behind. It is the only reason the file needs the Windows API. The branch test file should cover branches alone and stop depending on platform headers.

Right now the file includes windows.h and defines an Exists helper around GetFileAttributesA. Only TwoRunsNeverShareAFile uses that helper. The test runs RunSnapshot twice into a ScratchFolder, expects the frame and picture paths of the two runs to differ, and expects the first run's frame file and the second run's picture file to be gone afterwards. Everything else in the file is the parameterised BranchCase suite. Those cases check the order of calls on ScriptedStages and the error text, for example "stillcam: response: Broken pipe\n", and none of them touch the file system directly. So one test about naming and clean-up drags a platform header and a Win32 call into a file whose job is branch behaviour.

I will delete that test, the Exists helper and the windows.h include together, since nothing else uses them. The namespace, ScriptedStages and the instantiation stay as they are. The uniqueness and clean-up guarantee is still worth checking. It probably belongs with the tests of the run files themselves, and I need to look there to confirm it is covered or to add it. Afterwards I should build this file to make sure no other part of it relied on windows.h being included.